Reading the same key over and over, such as a list's count that is read many times a step, normalises and hashes the key on every call. Repeated reads of one key should get cheaper. A copied or moved config file must still answer only from its own contents, including after its source is gone.

Today `ConfigFile::find` normalises the key into a stack buffer and looks it up in `items_` through the transparent `KeyHash`, which is probably a hashed container. I plan to move that work into a private `lookup` and have `find` remember the last raw key and the pointer it got back. A null pointer is remembered as well, so a missing key is also answered from memory. Comparing the raw key avoids normalising it again. Because of that, "n" after "N" misses the remembered entry and goes through the full lookup, which still finds the item. I only remember keys of up to `kRememberedKeyLength` characters. Short keys probably fit the string's inline storage, so assigning `last_key_` should not allocate. The members are mutable because `find` is const.

The remembered pointer points into `items_`. The default copy would carry it into a new object, where it would dangle once the source is destroyed. So I write the copy and move constructors and assignments myself: they copy or move `source_` and `items_`, and the remembered lookup is dropped on the target and on a moved-from source. The test builds the original on the heap, reads "N", then copies and moves from it and resets it. It then checks that both survivors read 3. On the moved one it also checks that a different-case key still works, that "M" misses, and that "N" hits again after that miss.